The settings window only offers the Audio, Subtitles and Winamp pages, and it has no way to return settings to their defaults. Every page in the settings table should appear as its own tab, with its options arranged in their group boxes and still usable on a small screen. Each page needs a "Reset" for its own settings, and "Reset All" should restore everything after asking first. The pages that need controls beyond plain options should have them: association and format buttons, the total played time, the DVD location, and the colour, font and skin pickers.

Right now the constructor adds three pages by hand: Audio, Subtitles and Winamp, each with its own layout method. A page without one gets its rows dropped into a single QFormLayout through `m_binder->addRows`. The dialog has only an OK button. The page table now lists sixteen pages, and their rows name the group they belong to, so a flat form would throw that grouping away. Sixteen tabs are also wider than the dialog.

I'll drive the tabs from `settingsPages()` so their order is the table's order. Three pages keep their hand-written layouts, and each is picked out by comparing the page with `pages::Audio` and the others. The array returned by `settingsPages()` holds copies of the pages, so comparing addresses would never match. I compare `objectName` with strcmp instead, in a small helper. Since tabs are added in table order, a tab index is also an index into `settingsPages()`, and Reset relies on that.

For the generic pages I need a grouped layout. Every `PageGroup` becomes a QGroupBox with its own form. Groups in columns 0 and 1 sit side by side in a pair of vertical layouts. A column-2 group closes the current pair and takes the full width. A group that no row names is only a placeholder for a list that other code builds, so it gets the leftover stretch. If no group stretches, a final stretch keeps the boxes at the top. A row with no group, or naming an unknown group, falls into a loose form at the top. The whole page goes inside a frameless, resizable QScrollArea, and the tab bar gets scroll buttons.

Some pages need controls that aren't option rows. On Associations I'll add the associate and register buttons, which emit signals for the owner to handle. The CD-player button stays disabled with a tooltip, because the desktop decides that. I'll also add an extension field whose two Add buttons are enabled only when the trimmed text is non-empty, and which append to the video or audio extension text. On Playback I'll add a total-played-time label that refreshes on `Options::changed` for that key, plus a reset that stores "0". On the DVD page, the path control, its label and its picker are enabled only while the drive choice is 1. The Interface colour and font groups and the Skins list come from the appearance helpers, which fill the group boxes the window finds by object name.

Reset applies `page.resets` through the binder and then runs any hooks registered for that page. The hooks cover controls the binder doesn't own: colours and fonts on Interface, and the subtitle offset. Hooks store a page pointer but are matched by name, for the same reason as above. `resetPage` ignores out-of-range indices. Reset All asks through a warning box with Cancel as the default. If confirmed, it resets tabs 0 through `kResetAllLastTab`. The question text is exposed statically so language files can supply it later, and so tests can check it. The header needs the new signals, the hooks vector and the private methods. Its class comment should now describe Reset instead of the three-page note.

The test should walk every row of every page on a real window. Each control must be found by its object name inside its own tab and must be the binder's control for that row. It must fit the row's kind and show the key's default on a fresh file. Changing it must store a value of the row's type, and a new window over the saved file must show that value again. Run-only and unavailable rows are skipped for the change step. Reset and Reset All behaviour is also worth pinning, with the message box answered automatically.